The PCX reader's public declarations still take the platform layer's input-file type, so every user of this header is tied to the platform interface just to decode a PCX file. The image decoders should depend only on the program's own portable input-file abstraction, so the platform layer can stay behind that boundary and be replaced or ported on its own.

Today this header includes platform/platform.h only to name platform::InputFile. It appears in three declarations: pcx_read_header, pcx_decode_rows and pcx_decode. Everything else it declares needs only cstdint, Ending from base/exit_code.h and DataBitmap. The input file now lives as InputFile in base/input_file.h. So I switch the include and the three parameter types and drop the platform include entirely. I could keep platform.h and add an alias, but that would keep the dependency I am trying to remove. The definitions in the source file must take the same signatures, or the calls will fail to link. The caller's read_pcx changes the same way. Anything that got platform.h through this header needs a look, because it now has to include that header itself.

While I am in the definitions, a short header read can be cut short by a cancellation. In that case pcx_read_header should end with success and print nothing, not report a read failure. A test should pin down three things. The header compiles standalone without platform.h. Valid PCX files decode exactly as before. A header read interrupted by cancel ends with code 0 and no message.